Embedded Excel 2007 charts are read from an in-memory buffer, but today that buffer is first written out as a temporary .xlsx file in the configured scratch folder, opened by path, and then deleted. The goal is for chart extraction from memory to work without any scratch file. It should not depend on the scratch folder being set up or writable, and it should avoid a disk round trip for every embedded chart.

Right now `CChart2007::addChartsFromMemory` calls `FileSystem::writeUniqueFile` in the directory `COfficeParamsBase` returns for `eScratchFolder`. It hands the resulting path to `reader::excel2007::Workbook` as a wide string and calls `FileSystem::unlink` when done. If the write fails, the function returns -1 before any parsing starts. So chart extraction depends on a working scratch folder, and every chart costs a create, write and delete. `DomDocFactory` can probably already open a package from a buffer, so I will give `Workbook` a `(data, size)` constructor that passes the buffer straight through. Both constructors will share the body through a private `read(path)`.

The one path-dependent step inside `read` is the encrypted-package fallback. When no package is found, it opens the file as compound storage by name. With no path there is nothing to open, so I will guard that branch on `!path.empty()`. For a buffer, the encrypted-workbook error therefore will not be raised, and I still need to check how `read` handles a non-package buffer further on. Once this is done, the `FileSystem.h` and `OfficeParams.h` includes are no longer needed here, and neither is the `unlink`. Tests should confirm that a valid xlsx buffer yields the same charts as before and that it works when the scratch folder is unset or unwritable. They should also confirm that a garbage buffer still returns -1 and leaves no pending error.